The battle state overloads defeatFlags: slot 0 is a fade tick counter, while slots 1 and 2 record whether a side's front character fell. Several fields, such as figureMoveModes, are written but never read. This makes the defeat-fade logic hard to follow. Give each value a clearly named, single-purpose home and drop the dead state, with no change in behaviour.

Right now defeatFlags is a three-int array that does two jobs. battleDefeatCheck zeroes it and sets a side's entry to 1 when that side's front slot has no HP left. fadeCheckStart resets index 0. The fadeCheck_ timer then uses index 0 as a tick counter. When the counter reaches 10, the timer bumps it and fades each side whose entry equals 1. Using index 0 only works because kPlayer and kComputer are never 0, and that is a coupling nobody should have to remember. I will split the array into an int fadingFigures counter and a PerSide<bool> fell. battleDefeatCheck will reset both, and the fade loop will test fell[side].

moveFigures also stores figureMoveModes, which nothing appears to read, so I will drop that store. The struct field goes with it, along with the other write-only fields on the other side of the change. I should grep to confirm there are no remaining readers. A test should pin down two cases: a defeat on one side fades only that figure, and a double defeat fades both. The fade should begin at tick 10, as it does now.